In the SDL host's event code, the function that hands each SDL event to its handlers is named File. That name says nothing about its job and reads like it deals with files or file drops. The name should say that it routes one event to everything that tracks it, and a short comment should list those places. This also fits the wider split of the host header into Input, Time, Window and Dialogs.

Right now PumpEvents drains the queue in batches of 64 with SDL_PeepEvents and hands each event to File(e, mode). WaitForEvents does the same for the single event that SDL_WaitEventTimeout returns, then pumps the rest. The switch inside handles SDL_QUIT by setting Main.closePending and sends window events to OnWindowEvent. From the intended comment, it also updates key and button state, game controllers and dropped files, and feeds ImGui. "File" is misleading because dropped files are only one of these cases, and the host is being split into files such as FileChooserRules. I'm renaming it to RouteEvent and adding a comment that lists where events go. Its behaviour and its (event, PumpMode) signature stay as they are.

Both call sites need the new name, and I should grep for any other callers of File elsewhere. The file now needs host/Input.h and host/Time.h directly, probably because the host header no longer brings in those pieces. Behaviour doesn't change, so the existing event and pump tests should pass unchanged. A clean build is the real check.